The benchmark's "plain listing and headers" baseline lists the day folder through QDir with a name filter and name sorting. That adds Qt overhead the loaders may not pay, so it overstates the floor we compare against. The listing should be a raw directory read, timed on its own.

Right now plainListingAndHeaders times a QDir(day).entryList call with a "*.WAV" filter, QDir::Files and QDir::Name sorting, builds full paths, then adds HeadTailReads over them. The sorting, filter machinery and stat work for type filtering all land in the baseline, which makes it a padded lower bound. I'll add a helper next to HeadTailReads in the shared timing file. It opens the folder with opendir and walks readdir, keeps names whose encoded bytes end in the suffix and are strictly longer than it, and returns the elapsed milliseconds. The helper fills the caller's path list, clearing it first, and the caller adds the listing time to the header reads.

This is a deliberate change in behaviour, not a drop-in replacement. The result is unsorted. The suffix match is exact and case-sensitive. Entries are not checked to be regular files, so a directory ending in ".WAV" would get through. A name that is exactly ".WAV" is skipped. An unopenable folder yields an empty list, and the caller already treats that as fatal. A test should pin down suffix matching, the strict length bound and the full-path form.